On the result forms, a long notice runs off the edge of the form and the user cannot read all of it. The longest one is a gap in the tables that names a deduction row's date box. This happens on the purchase-tax page and on every page computed on the index. The notice should be shown whole, wrapped over as many lines as it needs and kept inside the form. It says what the computation could not find or had to substitute, so a cut-off notice leaves the user unsure of the result.

Today the notices are plain labels. The purchase-tax form (frmP4) has its sP4_MISSING label, hidden until it has text. The pages computed on the index are to carry an index-notice label, fed by ResultScreen::Var2Map from IndexNotice on every page but 5. Each label is one line of fixed size, so a long MissingText result overflows. I want the form to treat these notices as their own kind. ShevResultForm keeps a list of notice labels, and after the steps are applied each one gets word wrap and is grown to at least its heightForWidth. This happens before fitLabels, so the rest of the fitting still runs on the grown label. I prefer this to widening the label or shrinking the font. The label already has the form's width to work in, and growing downward keeps it readable.

The edge case is the form bounds. The label must stay inside horizontally and its bottom must not pass the form's height. On the purchase-tax page it takes the place of the amounts, so vertical room is there. On the index pages it sits under the design, and I still need to check it fits.

The test uses the longest notice the tables can produce. On page 5 it goes through P4_MISSING and on pages 1, 2 and 4 through IndexNotice. For each page it checks that the label is visible, holds the exact text, and lies within the form. It also checks that word wrap is on, that the wrapped text's bounding rect fits the contents rect, and that the text takes more than one line.